Exporting a grid to an Excel (.xls) file has two faults. A value still being typed in the grid is left out of the file, because export writes the stored data without committing the open edit. Boolean columns come out as whatever text the grid shows, so they differ from other exports and from how the embedded database stores them. The file should include the operator's last edit, and if that edit cannot be saved, nothing should be written. Booleans should be written as the numbers 1 and 0.

Today, ExportGridEhToXls returns early only when the dataset is missing, inactive or empty. After that it counts records and writes the list. Nothing commits the cell the operator is editing, so the file holds the last stored values, not what is on screen. I want to call grid->postEdit() before the record count is taken. A post can fail on validation or a database error, so I wrap it in Guard::run and stop if it returns false. Guard::run probably reports the error to the operator itself, but I still need to confirm that. Exporting after a failed post would write data the operator did not intend.

In writeCell, a Bool currently falls to the default branch, which writes the shown text. The export table used elsewhere now reads booleans as 1 and 0 whatever the database is. So here I add a Bool case that writes an integer through XlsWriteInteger. That matches how the embedded database stores them, and a spreadsheet can sum or filter the column. I considered writing a label "1" or "0", but then the column would be text while the database keeps numbers. The comment on writeCell has to change to say booleans are numbers and only dates fall back to shown text.

The writer no longer has XlsWriteFormat, and XlsCreate now takes the caller's formats. So the date format "yyyy-mm-dd hh:mm:ss" is passed to XlsCreate instead of being written separately. Tests should check three things. A boolean true or false cell becomes an integer record holding 1 or 0. A null boolean still leaves the cell empty. A failed post stops the export before the file is opened.